A package that keeps failing (a broken zip, or data that never loads) is brought back from "Temp" and processed again on every pass. The service stays busy and the log fills every second with the same failure. A failing package should wait longer and longer between tries, up to a fixed ceiling. A zip dropped again under the same name should be tried at once, and a restart should try everything at once. When a package is replaced by a newer or equally new one of the same emitent and filial, this should be logged at every level, because its data never reaches the database.

Today `TPackage` does too much. It has public fields, and its `Process()` runs the whole road: it moves the zip to "Temp", unpacks it, runs the processors and moves the zip to "Back". `ParseFileName` sends a badly named zip to "Back" and then raises. `TPackageList::AddUnique` moves a superseded zip to "Back" while it queues. Zips are therefore moved from three places. The manager only sees that `Process()` returned, so it cannot tell success from failure. A failed zip waits in "Temp", `RestoreFromTemp` puts it back, and the next `Scan` and `ProcessNext` take it again immediately. Nothing remembers that it failed, and that is the cause of the tight loop.

To add a wait, the manager has to know each outcome and has to be the only one moving zips. I will split the work into steps. Reading the name becomes a pure function in the new road header, which moves nothing and raises nothing. The list gets `Place`, which only decides between queueing, refreshing, superseding the queued package or superseding the new one. `TPackage` gets `Begin`, `Work` and `Finish`, and `Work` returns `Done` or `Retry`. The manager carries out each decision with its own `MoveToTemp`, `MoveToBack` and `Supersede`, and tells the package where the zip now is through `MovedTo`. I could keep `Process()` on the package and return a bool from it. But then the moves stay inside the package, and the supersede log line and the failure bookkeeping would be split between two owners. A single mover is easier to reason about when a crash happens between moves.

The retry memory lives in the manager as a map from file name to failures, size, mtime and the due time. A zip is known by its name together with its size and time. A different size or time means a fresh drop, and that starts at once. The map is kept in memory only, so a restart retries everything. `RetryDelay(Failures)` gives no wait after the first failure, so a single glitch is retried on the next pass as before. After that the wait is 2 s and doubles each time, capped at 10 minutes. The doubling must be capped before it can overflow for large counts. `Failures` is at least 1. The clock is a `std::function` in `TPackageSetup`, so tests can turn it by hand instead of sleeping.

`ProcessNext` now takes the last package for which the package is not waiting, using `TakeLast` with a predicate. It returns false when every queued package waits, so the service loop idles instead of spinning. `DropIf` removes queued packages whose zips have left the import folder. `Sort` becomes public because a refresh changes priorities. The equal-age rule stays the same: of two equally new zips, the one queued first stays. The supersede log line is written at every level and says whether the replacement is newer or equally new. `ReadOrderList` should find the order file and the data files whatever their letter case, and it should raise when two entries differ only in case, since the choice between them would be ambiguous.

Because packages hold a reference to the manager's road, the manager needs an explicit destructor that releases the packages first. Callers and tests change from fields to accessors: `FileName()`, `Priority()`, `EmitentNum()` and so on. The package name prefix moves into the road header as a `string_view`, so uses that relied on it being a char array still need a look.

The tests should pin down the following. The exact supersede messages for the newer case and the equally new case. A failing package being retried on the next pass, then skipped until 2 s pass on the hand-turned clock, then waiting 4 s. The cap at 10 minutes. A rewritten zip of the same name being retried immediately. `ProcessNext` returning false while the only queued package waits. The existing queue tests should still pass on the accessors.